The design basis window is gaining a check of the concentrated imposed load, but the main window has nowhere to show its bending, shear and bearing ratios. Like the floor vibration ratios, they should appear only while that check is ticked, with their heading and captions, and be emptied and hidden when it is off. Stale ratios from a check that is off would mislead the user.

Today the main window handles exactly one optional check, and hard-codes it. In showStatus it reads design_.basis.vibration, uses f1ResLbl's hidden state to tell whether anything needs to change, and toggles vibrationCaptions plus every label whose check passes joist::isVibrationCheck. In recalculate, after a completed run, it walks joist::checkDefinitions and writes each vibration ratio through generalText while vibration is on, or an empty string while it is off. Adding the point load the same way would mean a second copy of each special case.

Instead I make both places generic over the flags of the basis. A small table pairs each flag (vibration, pointLoad) with its four captions. For each block, showStatus skips it when captions[0] already matches the flag. Otherwise it sets the captions and every result label whose joist::flagOfKind(check.kind) is that flag. recalculate now only empties the labels of checks that joist::inForce says are not in force. It leaves the in-force ones to the path that writes results. I still need to confirm that path really fills the vibration labels now that this loop no longer does. MainControls needs the three new labels and captions, resultPlaces needs the new entries, and the layout needs room for the block, so the vibration block moves beside the results. A test should check that pointBearingResLbl starts hidden, is shown after ticking the check with the text of ratioPointBearing, and is hidden again after unticking, while the vibration behaviour stays as it was.